The Biosys reader quietly gets some files wrong. A frequency field that writes its own point, such as "0.25", is misread: a point is inserted after its first character as if it had none. A field that is not a number is read anyway. In count data, a later locus that counts more individuals than the first has the extras dropped with only a comment. Samples declared after the last one the header announces are ignored. Each of these should instead convert correctly or refuse the file with a clear reason, and a sample should be read whole or not at all.

Today `frequency_count` turns blanks into zeros and, if the field is all digits, multiplies it exactly with an implied point after the first character. Otherwise it inserts a point after the first character and hands the string to `my_atof`. For "0.25" that gives "0..25", so the field turns into something other than a quarter. A field like "-0.2" or "0.a2" goes through the same path and comes out as some number, or none, without complaint. The product is also capped near 1e15 by a double clamp. So the reader can write a sample with the wrong individuals, and nothing in the log says so.

For frequencies I split the field into a whole part and its decimal digits. The exact digit-by-digit multiplication becomes `rounded_product(size, whole, decimals)`. It walks the decimals from the last, carries into the whole, and rounds a half to the even number. A field with no point keeps its implied point after the first character, blanks as zeros. A field with its own point is trimmed of surrounding blanks and must be digits, one point, and digits, with at least one digit somewhere. The frequency function then returns an optional: no value means the field is not a decimal number, and the file is refused, naming the field, locus, sample and path. I keep exact decimal arithmetic instead of parsing to a double. A double 0.25 is safe, but 0.250 style values elsewhere would lose an individual. That is the same reason the old digit path existed.

For counts, the current behaviour drops individuals a later locus counts beyond the first and leaves a comment. I make that a refusal for counts, since counts are exact and a mismatch means the file is inconsistent. Frequencies keep the comment, because rounding can honestly overshoot. The first locus also defines the sample, so if its total, or a declared N in frequency data, exceeds `largest_sample` (1,000,000), the file is refused rather than truncated. I add `largest_count` at 1e15 so that one absurd count gets refused. Sums of several such counts also stay far from overflowing a long. Counts of exactly 1,000,000 must still pass.

After the last declared sample, only empty or blank lines and "NEXT" may appear before "END;" or end of file. Anything else means the header under-declares samples, and I refuse the file with the line number of the extra sample. The wording differs for one sample ("after it") and several ("after the last of them"). Nothing after "END;" is read, so a trailing sample there is fine. This must hold for all three data types.

All refusals should go through the path that writes the "Impossible to translate this file" line to the target and logs a failure. That path probably exists already, but I need to check that the frequency and count readers can reach it from inside a sample. The reason goes to standard error in the form "; reason: the file is not converted; ". The existing CountsAndFrequencies test relies on the dropping behaviour, with an entry of 5 individuals at the second locus. I change that entry to 1 so the totals match, and remove the expected drop comment.

Tests should pin down several things. 600000 plus 400000 passes, with ind1000000 the last individual, while one more is refused, and so is a declared N of 1,000,003. A later locus counting 3 more is refused with that number. Extra samples are refused at lines 12 and 14 for each data type, and accepted after "END;". "0.25" and "0.75" of 20 give 5 and 15, and "0.35" and " 350" of 10 both give 4. " .2 " gives 2. "-0.2", "0.2.", "0.a2", "0. 2" and " . " are each refused.